The job-level refusal tests only cover some of the binary writers. For SB-5, S2 HD and HD-9090x, Humax HNF and MV200HD/MV300HD/MV270HD, the checks are tested only by calling the check routine directly. Nothing confirms what the user actually sees for these formats: which error box appears, in what order, whether the inputs are greyed at that moment, what the status line says, and that no Save dialog opens and nothing is written. I want these formats covered end to end, for both refused lists and lists that pass at their limits.

The Refusals test in BinaryJobs runs each row through the whole job. It queues one answer for a message box, runs the format, and then expects exactly one error box with the row's text. It also expects the status line to carry that text, and expects a single greyed-or-not flag for the moment the box showed. That shape fits formats that refuse once and say nothing else. It cannot describe the SB-5 family, which raises the DiSEqC 1.1 switch warning before any refusal. The sample list holds such switches, so every SB-5 row sees that warning first. It also cannot describe the MV models, where positioner refusals come one per satellite, each in its own box.

So I give Row two optional members that default off: a warning text and a vector of further refusals. The loop builds the full list of refusals and queues an answer for the warning (if there is one) and for each refusal. It then expects the box count to be the warning plus the refusals. Each refusal box must have the error caption and the error icon, and the status line must hold the last refusal. For the greying, the warning box shows before the inputs are greyed, so its flag is false. Each refusal box takes the row's greyed flag. Existing rows keep their single-box behaviour because the defaults add nothing.

Moving these checks into the job test lets me drop the per-format Checks tests in the UDB and HNF list tests. Those tests called ownChecks and inspected the WriterForm fields. The job test pins the same outcomes through what the user sees, including the order of the checks against the greying. HNF greys first and finds a second zone only while building. The MV forms check first. The SB-5 family warns, checks limits, then the LNB, and a second zone there surfaces as an application error after the greying.

There is a trap in raising counts. Setting satDB.count to 33 or 101 reaches records past the sample, and those slots may hold whatever an earlier test left. That could be a stray LNB or switch mode, which would add boxes the row doesn't expect. Before each row's setup, I blank every slot after the current count up to DBSAT_SLOTS. The SB-5 switch scan should also walk only the real records, not a count that has been inflated past them, so I'm changing its loop bound to recordsOf. The Ali job tests need the same blanking.

The edge cases I want pinned are the order between checks that could collide. For SB-5, two zones plus 33 satellites must give the limit refusal, not the application error. For HNF, two zones plus a Unicable LNB must give the Unicable refusal. For the MV models, Unicable must come before a bad positioner. The positioner field holds 8 bits. Positioner 256 and 999 on DiSEqC 1.2 satellites must each be refused in turn, while 999 on a USALS satellite must not be, and the zone's positioner has no field at all.

For the passing side, ListsThatPass gains a few rows:
- HNF at every limit.
- HNF with five favourite groups used as satellites, where the group limit doesn't apply.
- MV200HD at every limit, with the zone carrying positioner 999.
- MV270HD with nine favourite groups as satellites. That row also drops the zone, probably because a zone together with a group-as-satellite list would draw the list-type refusal.